The headers and sources do not follow one consistent layout. Some forward-declare `platform::ImageButton` on a single line, and trailing comments are padded to odd columns. The code should match the project's formatter style so that formatting noise stops cluttering real changes.

In this TitleView header, the `platform::ImageButton` forward declaration sits on one line as `namespace platform { class ImageButton; }`. Several trailing comments are padded with extra spaces to line up in columns. That covers the comments on `State::Idle` and `State::PairDelivered`, and on `leftPath` in LoadInput and `left` in LoadResult. Other headers use the same padded style, so a formatter run would keep rewriting these lines. I want this file to look the way the formatter leaves it.

The change is purely layout. The namespace block opens on its own line, with the declaration inside it and the closing brace below. Each trailing comment takes a single space before `//`. No declaration, enum value or member changes. The enum's explicit values, Idle = -1 through AlbumPhotoChosen = 4, stay as they are. The same reformatting applies to the matching headers and sources, including the short switch cases and the wrapped `makeImageButton` calls. Since behaviour is unchanged, the check is that everything still compiles and that a repeat formatter run yields no further edits.